The test sources are formatted inconsistently. Very short functions and single-statement loops and ifs are spread over several lines in some places and kept on one line in others. They should follow the project's formatting style throughout, so that running the formatter on them leaves them as they are and reviews stop showing whitespace noise.

In this test file, DataLine puts the early `continue` of its prefix check on its own line, and PrintTo for LineCase is a three-line body that only writes the case name. The other test files show the same pattern: PrintTo overloads for ReadCase, FormatCase and Case, the FirstLine helper, and single-statement range-for loops that fill lists from the asked problems. The configured style probably allows short functions and short if/loop bodies on one line as long as they fit within the column limit. These spots are what keeps the tree from being formatter-clean.

I am only re-flowing these spots. Behaviour must not change: the same statements, with no added or removed braces that would alter scope. I'll run the formatter over every test file rather than fixing them by hand, so nothing is missed, and then check that it makes no further changes. No new test is needed. The existing parameterised suites should pass unchanged, which pins down that nothing but layout moved.